Crash processing knows only two kinds of program, console and windowed, so CGI programs and ISAPI extensions are handled badly. They get a dialog or a plain-text report on the console instead of an HTML page for their client. Their main window is restored when nothing will be shown on it. The page they last sent is not kept for the delivery.

A dialog that cannot be shown, for example where there is no window station, should become a warning and not stop the processing. A warning left over from an earlier exception should not carry into the next one.

The report should also get:
- the program's start time;
- the exception's module, even when module lists are off;
- the message the program asked the report to show, with a filter's message still taking precedence.

Today the engine works out the program's kind only from `ConsoleProgram()`. The system host answers that by reading the PE subsystem. Output is chosen with `OutputKind(outputKind_, false, console_)`, so a program is never treated as web unless `kOutputWeb` is asked for explicitly. `MustShowSomething` is told dialogs are possible whenever the program is not a console one. A CGI program is a console program, so it writes the plain report to stdout, which goes straight to its HTTP client. An ISAPI extension is not a console program, so it is offered dialogs and its main window gets restored. The message given to the report is the filter's `CustomErrorMessage` or else the exception's own text. Nothing lets the program supply its own text.

I want the host interface to answer three more questions: whether this is a web program, what HTML page it last sent, and when it started. I will read the web flag next to the console flag and pass it into `OutputKind`. Dialogs are possible only when the program is neither console nor web. I considered folding "web" into the existing console handling, but that gets CGI wrong. A CGI program is both, and for it the page must win over the console text. So the rule is: the output is web if `kOutputWeb` is asked for, or if output is left to the program and the program is web. Console output applies only when the output is not web. A web program's last page is copied into the processing state only for web programs, so windowed programs keep an empty value. The window restore should then follow from `MustShowSomething` getting the real output kind and the real dialog ability.

Dialog failure needs its own handling. If `ShowDialog` throws, that should be recorded as a library warning with code `eeShowError`. Its text should be prefixed "[GUI] ", and a line starting "[WARNING] - Code: eeShowError - " should go to the debugger output. The dialog should not be shown again, and the log stage must still have run. The run loop also needs to catch C++ exceptions inside the guarded steps, so their class and message are named while the exception is current. Separately, the last warning has to be cleared when each exception's processing begins. Otherwise an earlier SMTP delivery failure would look like this exception's.

For the message I want a clear order: the filter's message first, then the program's override, then the exception's text. `LastExceptionMessage` must keep the exception's real text even when an override is in force. The environment inputs also get the host's start time. They should always name the exception's module, even when `ReportSections` lacks the modules bit and `modules` stays null.

The edge cases are:
- a CGI program asking for the detailed dialog still gets a page;
- a web program with filter dialog choice 0 gets a page of the message alone;
- a web program whose filter asks for the send dialog shows no dialog;
- a window program given `kOutputConsole` still gets its dialog, since the console kind only matters for console programs.

Window restore should happen for a window program with a dialog and for a console program. It should not happen for a window program without a dialog, CGI, ISAPI, or forced web output.

In the processing tests, the fake host gets web, last-page and start-time fields. Dialog failure needs a switch that `Fresh` resets. The output table gains a web column. Its expectation for console text and for the page now comes from the computed web/console outcome rather than the raw console flag. New tests cover:
- window restoration;
- last-page capture for web and non-web programs;
- the dialog-failure warning together with the cleared stale warning;
- start time, the module named when lists are off, and the message order.

The override is a global, so that test resets it in a scope guard.